The per-user category-system settings (which systems a user sees and whether codes are shown) are modelled as session state, even though they are read from and saved to the database per user. They should be ordinary persistent database data, with existing databases upgraded to match.

Today the tests work with session::Kategorisystemer, which they get from laes_kategorisystemer(db(), 1) and write back with gem_kategorisystemer. One test checks that a newly created system starts hidden in a user's saved settings. Another checks that kategoriens_indekshierarki still returns codes when the user turns off kode_vises. Keeping the type under session ties database logic to the session layer, even though nothing about it depends on a live session. I plan to move Kategorisystemer next to the functions that read and save it. I will update every caller, these tests included, to use the plain name. I'll avoid a leftover alias in session, since two names for one type invite drift.

The stored form also changes, so I need one more upgrade step. The upgrade test from version 2.0 must then expect 18 steps instead of 17. It should still end in the same schema as a fresh database, with a second run changing nothing. The category tests must still show two things: a new system starts hidden for an existing user, and the index hierarchy ignores each user's code-display choice. Other code that uses the old qualified name probably needs a look too.